In the overlay test, the drawing section sets up the icon button and the title a second time from the generic box. This discards the places and setup they got earlier in the same test. The on-toggle also needs a throwaway copy of that box. The drawing checks should run on the widgets as the earlier part of the test left them, and the setup should stay short.

Right now, before the tile-drawing checks, the test copies Box into a local WidgetSetup named onSetup, sets its Value to 1, and hands that to toggle. It then calls Setup(Box) on button, icon and title, and sets icon.State to 1. Calling Setup again on icon and title resets them to the plain box. Whatever setup or positions the earlier assertions gave them is lost, so the draw pass no longer checks those widgets in their real configuration.

I'll stop re-running Setup on icon and title and add a comment saying they keep their places from above. Only button is set up again, as released. For toggle I'll use the same At helper that dragged and integer already use, with a final argument of 1 and an "on" comment, instead of the onSetup temporary. I'm inferring from the other calls that this last argument is probably the value; that needs a check. The expected tiles and positions for icon and title in the later table may then need updating to match their earlier setup.